Isolation milling on a very large or dense board can make the contour computation take more memory than the machine has, and it gets no warning first. Milling should stop early with a clear message to the user when a board would need more memory than a set budget, and not run out of memory.

Today runIsolationMilling calls computeContours whenever millingLayerNeedsContours holds. It then goes straight on to elementsBounds and millingFiles with whatever contours come back. The milling options are turned into contour options by TMillingOptions::contourOptions, which copies the channel width and the single-line text flags but carries no memory limit. The contour side is gaining a memoryBudget option and an overBudget result, with crossings holding the count found before it stopped. So the milling path has to pass its own memoryBudget through contourOptions and look at overBudget.

When the budget is exceeded, the contours are empty. Producing milling files from them would quietly leave copper unisolated. So I set run.error from contourMemoryMessage, using the crossing count, the budget and the language, and set the caption with millingCaption. Then I return early, before frame and files are built, the same way the CLI contours command fails instead of printing. A test should pin down that an over-budget board gives that error and writes no milling files.